Folder entries and their layout in the folder pop-up (quick file, main folder, separator, then custom folders) are decoded separately in several places: the SOAP reply parser, the pop-up builder, the dimming rules and the job writer. Each place repeats the key lookups and the offset, so they can drift apart. Keep all of this in one place so every reader agrees on which item names which folder.

Today this header defines FolderEntry as a plist Dict and FolderList as a vector of them. Each user then re-reads "name" and "password" on its own and adds 3 to a list position on its own. The pop-up source has its own folderName, isProtected and kFirstFolderIndex. protectedFolderChosen in the dimming rules repeats the same bounds and boolean checks inline. The parser builds the Dict literal by hand. I am moving the aliases into a new ui/folder_list.h together with small helpers: makeEntry, name, isProtected, entryForItem, itemForPosition and kMainFolderIndex. This header includes that file instead of soap/soap_client.h and pulls in soap_callback.h, so it probably needs only the callback type. The parser source now includes soap_client.h itself.

The edge cases stay as they are. An index below the first folder, or past the end of the list, gives no entry. A non-boolean "password" counts as unprotected. A missing or non-string "name" counts as none. A writer test should check that an entry with no usable name, such as one without "name" or with name 7, sends no folderPath, folderPath2 or folderPath3 value, even when old values are stored.